The declaration of kx_2d_particlethrower::init in the header, and its definition, are wrapped at a narrower width than the rest of the code. The bound constants' trailing comments also sit in ragged columns. These lines should match the project's wider formatting, so that they read consistently and a formatter pass leaves them untouched.

The header declares init with its twenty-one parameters broken at a narrow column. That gives six lines where the wider limit the rest of the code follows needs five. The definition in the source file has the same problem, and the bound constants there have trailing comments that are not aligned as one group. None of this affects behaviour. It only makes these lines disagree with how the formatter would lay them out, which creates noise for anyone who touches them next. I am reflowing the parameter list, keeping the parameters, their order, their types and their const references exactly as they are, with the continuation lines aligned under the opening parenthesis.

The definition has to be reflowed the same way, so that the declaration and definition still match and the formatter accepts both. I am not changing any names or semantics, and the comment above init stays as written. The code should compile exactly as before. The useful check is that running the formatter over the file afterwards changes nothing.